Cached ephemeris tables stand in for SGP4 whenever their step is ten minutes or finer. That leaves low-orbit positions off by kilometres, so callers have to know to cache at a fine step. The rule should depend on the orbit, so that a cached state is always within about 10 m. The Python docstring note should describe this.

The note in `kCachedStatesNote` says a satellite's states come from its cached ephemeris when it covers the epoch at a step of ten minutes or finer, and otherwise from SGP4. It then warns that residuals carry about 4 km of error in low Earth orbit at a 10-minute step, and tells users to cache at a fine step for High confidence. That warning exists only because the admission test is a fixed screening step. Once `serves_state_lookups` takes the per-satellite `state_lookup_step`, which bounds the Hermite error at perigee to `kStateLookupError` (10 m), the caveat and the advice no longer apply.

I could keep the fixed step and just document it better, but the error depends on the orbit, so one threshold is either too loose for low orbits or too strict for geostationary ones. I'll rewrite the note to state the 10 m rule with round examples: the header gives 2.3 and 22 minutes, and I'll say about 2 and 20. The SGP4 fallback stays in the note. The tests check a station, a Molniya, a navigation and a geostationary orbit, and the note should match what they check.